Exporting a game as a single web page runs with no feedback and can't be stopped. Large projects look frozen until the page is finished. When something goes wrong, the user often sees only "Could not write <path>", or raw filesystem exception text, with no reason given. The export also creates the destination's parent folders up front and ignores any failure there, and those folders stay behind when the export fails. Users need to see progress, be able to cancel cleanly, get a clear reason when an export fails, and find nothing left behind after a failed or cancelled run.

Today `Export` builds the page's prefix and suffix from the template and collects the project members. It calls `fs::create_directories` on the output's parent and ignores the error, with a comment saying any failure will show when writing. It then streams everything through an `AtomicFileWriter`. If `Commit` fails, the only message is "Could not write " plus the path. The reason is lost because nothing records `errno` at the write that failed. Problems during collection throw `fs::filesystem_error` with texts like "Cannot walk the project folder", and `ExportWebPage` passes `e.what()` straight through, so the user sees library wording. There is no way to report progress or to stop a running export.

For progress I want a byte count, because the output is one stream. I can compute the total before writing anything. The prefix, the suffix and the base64 of the scene JSON are known. For each member I add the name length plus `Base64Size` of its file size, which is (n + 2) / 3 * 4. That means `Member` has to carry a size, taken from `fs::file_size` when the member is collected. The total is an estimate: JSON escaping and the punctuation around each member are not counted. That is fine, since it only drives a progress bar. The counting happens in one place, a small `PageWriter` that wraps the atomic writer. It adds each successful write to the `ExportProgress` and keeps the `errno` of the first failure. Once a write fails, later writes do nothing. `Commit` returns that error, or the commit's own `errno`, falling back to `EIO`. I change `WriteBase64` and `WriteMember` to take this wrapper, not the raw writer.

Cancellation comes from the shared export-run code, not this file. `ExportProgress::Check` probably throws `ExportCancelled`. I call it once more just before committing, so a cancel that arrives after the last write still stops the export before the page appears. Whether `Add` also checks should be confirmed in that code. `ExportWebPage` catches `ExportCancelled` before `std::exception` and returns a failure with `cancelled` set, so callers can tell a cancel from an error. Other exceptions go through `ExportErrorText`, and the collection sites switch to `FailStep` with plain verbs such as "read the status of", "find the project folder" and "read the folder". That should give uniform, readable messages.

For the folders, I use a `CreatedFolders` guard instead of an ignored `create_directories`. If creating the folder fails, I return at once with `FailureText("create the folder", …)`. I don't wait for the write to fail with a vaguer message. The guard removes whatever it made unless `Keep()` is called, and I call that only after a successful commit. So a cancel, a thrown error or a failed commit all leave no new empty folders. The guard sits in a `std::optional` because an output with no parent path creates nothing.

The `Megabytes` helper and its constant go away here. The size text in the report probably comes from shared code now, and I need to check that whatever builds the report still formats the size.

Tests should cover these cases. The reported total should match the actual page size within the small escaping slack. A cancel before commit should leave no file and no newly created folders, with `cancelled` true. A parent path that cannot be created should give an error naming the folder and its reason. A write failure such as a full disk should report the errno text, not just the path. A successful export should keep the folders it created.